The last-games test insists that an entry given as a relative path such as "ROMS/e" is refused. That rule should no longer be fixed by this test. Only the refusal of a game path containing a line break should stay pinned, so the test stops constraining how relative paths are handled.

The table in OneGameUnderAnySpellingLoadsAndMovesToTheTopBrokenEntriesGo feeds runs of {game, mame dir} pairs. For each run it records the listing before and after. A nullptr expectation means the run is not taken and the list is unchanged. Today two rows carry nullptr: the relative "ROMS/e" and "/e\n". One shared comment names both causes.

I am dropping the relative-path row. I am not replacing it with a new expectation, because what a relative game path should become is probably being settled elsewhere, and pinning it here would overconstrain. The "/e\n" row stays. Its comment narrows to "a line break" so it no longer mentions a relative path. The absolute, trailing-slash, "/x/../d" and other-mame-dir rows stay untouched, and so does their ordering of the five-entry list. Any code that currently rejects relative game paths still needs a look, to decide whether that check should stay, with coverage somewhere else. The test should keep proving that a line break leaves the list unchanged.